The schema-refusal test table has rows that no longer match what we want to guarantee: one for a schema declaring 51 database fields and one for an empty file. Drop those cases so the suite only pins the refusals we intend to keep.

Right now refusesSchemasTheTablesCannotHold_data feeds a patched header plus zeroed records and expects a message fragment. After the "201 general fields" row, it sets header[75] to 2. It then sets header[76] to 51, appends 53 records and expects "mai multe campuri". Next it sets header[76] to 1 for "a record missing" with "incompleta". Finally it passes a bare empty QByteArray, also expecting "incompleta". I want to keep the other rows' expectations unchanged while removing these two, probably because the project no longer treats them as part of the refusal contract.

I only need to delete the 51-field assignment and its row, plus the empty-file row. "a record missing" still depends on header[75] being 2 and header[76] being 1, so those assignments stay in order. This fits the wider trimming of tests that some other test files are also getting. The remaining rows should still pin the "mai multe campuri" and "incompleta" messages for their cases.